Today the mountinfo lookup gives back the first entry it finds at a mount point, plus an out-parameter for the source. When another filesystem is mounted over an AppImage's mount point, that first entry is the wrong one, because the mount that is actually visible is the one on top. The caller also needs the mount's device (MAJ:MIN) so it can tie the mount to the process serving it. The lookup should report the topmost mount at a point, with its type, source and device.

Right now `puntoDiMontaggio` walks the mountinfo lines and returns the filesystem type of the first line whose unescaped mount point matches. It fills `sorgente` through a pointer when asked. With stacked mounts, the kernel lists the later mount after the earlier one, so the last matching line is the one actually seen at that path. Returning early gets this wrong. The third field, MAJ:MIN, is thrown away. For FUSE mounts its minor number is probably what identifies the connection. The new `servitoDa` compares the connection a /dev/fuse descriptor serves against a connection it is given, so the caller probably needs this device to supply it.

I'll return an optional struct `Montaggio` holding `tipo`, `sorgente` and `dispositivo`, and drop the out-parameter. A second out-pointer would just pile onto an awkward signature. The loop keeps going after a match and overwrites the result each time. Malformed lines (fewer than 10 fields, no "-" separator, too few fields after it) are still skipped, so a broken line can't override a good earlier one. The header declaration and every caller have to move to the new signature. The callers still need a look.

The test should pin down type, source and device for an escaped mount point ("\040"). It should check that a missing point gives nullopt. It should also append a tmpfs mounted over `/tmp/.mount_Altra` and expect "tmpfs", which proves the topmost entry wins.